Today a user can only find out whether an encrypted archive is intact and the password right by decrypting it or upgrading it, and both write files. The file list's context menu needs an entry, "Verify...", that reads the selected archives through and checks them without writing anything, not even a temporary. Each archive gets one line in the log: verified, or the failure in decryption's words. Selected plain files are named as skipped, and every item stays listed.

At present Form1::upgradeSelected does all the work for the popUpgrade entry. It takes the selected paths from the FileListView, copies them into a FileList that the run is allowed to empty, and calls driveRun with RunKind::Upgrade, passing those same paths as the rows to follow afterwards. The fatal-error handler in driveRun picks a procedure name for the report from the kind, and any kind that is not Encrypt or Decrypt falls through to "popUpgrade_Click". A verify run needs the same steps, with two differences: it has a different kind, and it has no rows to follow.

I mean to move that body into runOnSelected(RunKind). upgradeSelected and a new verifySelected then each become a single call into it. I will rename the local "archives" to chosenPaths, because it holds every selected path, plain files included. It does not hold only archives. A verification changes no file, so it hands driveRun an empty rows-to-follow vector. Upgrade keeps passing the paths. The early return when no archive is selected applies to both entries. I also connect popVerify's triggered signal to verifySelected, and give the procedure-name chain a "popVerify_Click" branch so a fatal error names the right entry.

The other pieces of this work belong to other files: RunKind::Verify, the per-file operation, counting its outcome, naming skipped plain files for Verify as for Upgrade, and enabling the menu entry the same way popUpgrade is enabled. A test should select a mix of good, corrupted and plain items and trigger popVerify. It should check that the dialog is titled "Verify" and asks only for the password, that each item gets its one log line, and that the folder's entries and timestamps stay the same.